In the hostile file test, only the window's import is watched for hangs. If the command-line import of the same hostile file never returns, the run sits until ctest's timeout and gives no hint which row caused it. Each row's checks, for the window and for the command line, should finish within one 20-second limit or stop the run with that row's name. Also, the command line's error text is only compared with the window's message when a dialog happened to appear. A row that fails with no dialog then passes without notice, so the comparison should always run.

Today check() sets hanging_row, installs report_hang for SIGALRM and calls ::alarm(20) just around open(path), then clears it with ::alarm(0). Everything after that, including running the command line on the same file, has no deadline. A hang there is reported only by ctest's timeout. Only open(path) runs between arming and disarming, so no check there can end the function early and leave the alarm armed.

I want one deadline covering the whole row. A small RAII type, Deadline, sets the row name, installs the handler and arms the alarm in its constructor, and its destructor calls ::alarm(0). Built just before open(path) and kept until check() returns, it covers both the window import and the command-line run. It also disarms on any early return. Moving the ::alarm(0) call further down would also cover the command line, but it would still miss early exits. The doc comment on report_hang and on check() should say the limit now covers the command line too.

The block that compares cli.err with dialogs.messages[0] is guarded by an emptiness check. A failed import that shows no dialog then skips the stderr check entirely. I am dropping the guard so the comparison always runs. That indexes messages[0] without a check, so I still need to confirm that an earlier expectation in this branch makes sure exactly one message exists. Otherwise an empty list would crash instead of failing cleanly. The rows should then pin down that a failing import both shows a dialog and prints the same text, followed by a newline, on stderr, with status 1 and empty stdout.